Finite-coordinate checks are duplicated. The window's touch handling has its own private helper for points, and the view code has a second one for rects plus a hand-written check inside setCenter. The geometry types should answer "are my coordinates finite?" themselves, with every caller using that answer, so the rule for rejecting NaN or infinite input lives in one place and cannot drift.

Today fingersDown, fingersMove and fingersUp each skip a finger whose location fails a file-local `finite(const Point&)`, which tests x and y with std::isfinite. The view file does the same for rects, checking x, y, width and height in its own `finite(const Rect&)`. setCenter spells out the point check inline. These are separate copies of one rule, and a new caller would probably add a fourth. I'm moving the question onto the types as `isFinite()` on Point and Rect. Point's version keeps the same x/y test. Rect's keeps all four fields, so width and height are still checked and don't collapse into an origin-only test. Then I delete the local helpers. I prefer member functions to a shared free-function header, because the check reads naturally at the call site and any code holding a Point or Rect can use it.

Behaviour should not change. In the finger handlers, a non-finite location still causes an early `continue` before the id is recorded in `seen`, so a later valid entry with the same id in the same batch is still accepted. The view setters and setNeedsDisplay(Rect) still return early. Tests should pin down that a NaN rect is dropped from display requests, that an archive with a NaN frame yields no view, and that touches with NaN or infinite coordinates are ignored.